When batch mask generation finds no JPEG in the image folder, it fails with only "Error ! No image opened!". That does not say which folder was searched or why nothing matched, so a user whose folder holds PNG or TIF files, or only subfolders, has to guess. The message should name the folder. It should say whether the folder is empty or list what it holds instead, counted by kind, and say that only .jpg and .jpeg are picked up. It should follow the chosen language and leave no output folder behind. The default colours and the creation of a missing nested output folder also need to be covered by tests.

Today an image folder with no usable JPEG ends the batch with exit status 1 and "Error ! No image opened!\n". That is the same generic text the program gives whenever an image cannot be opened. The listing probably filters on the .jpg and .jpeg extensions, and once the result is empty the folder's contents are thrown away. So the one thing that would explain the failure never reaches the user. I want the error built from that listing. For an empty folder it reads "No JPEG image in "<folder>": the folder is empty." Otherwise it counts what was found.

The counts group files by extension without regard to case, so a.png and b.PNG make "2 fichier(s) PNG". Files with no extension, such as README, get their own count, and subfolders are counted as folders. In the French run the groups come out as no-extension, PNG, TIF, then folders, probably because they are sorted by extension key, and the line ends by saying only .jpg and .jpeg are listed. French typography needs a space before the colon and the semicolon, so the French and English texts should each be whole translated strings rather than fragments joined around the counts. The folder path is quoted exactly as it is, which keeps the test able to compare against the temporary path. The check must happen before any output is written: after the failure, the --to folder must not exist.

I'd rather enumerate the folder once and report from that result than run a second scan on failure. It keeps the counts consistent with what the filter actually rejected, and it costs nothing when JPEGs are present.

The existing test for an empty folder gets its expected text updated. It then gains a second run in French, after placing a.png, b.PNG, c.tif, README and a train subfolder, which checks the full message and that no output folder was created. Separately, I want the defaults covered. A VIA file with one polygon and no extra flags should write params.txt in the job folder as white fill, black background and two zeros. The mask should land under a nested "new/out/masks" created on demand, at the image's 40×30 size, be white inside the polygon and black at (2, 2). The polygon should be filled inclusively, giving exactly 16 × 11 non-zero pixels.